The fuse panel on the main window often shows something other than what the fuse model holds. Going back to the default screen empties the model but leaves old check marks and the old ID text on screen. Choosing a new chip hides some controls by hand instead of following the model. Refreshing the fuse settings updates the values but not the layout. And because the model never learns what the user types into the ID field, any redraw can throw that typing away. The panel should always be a faithful picture of the model, whatever path led to the redraw.

Today the panel is drawn by two helpers. ShowFuseStates writes check states, the two lists and the ID text, and it calls setText on IDedit with no guard. LayOutFusePanel writes captions, places and visibility, then calls ShowFuseStates. ClearFusePanel does its own drawing: it clears the lists with signals blocked, hides the boxes, resizes CB4 and moves OscChButt to the parked place. ChipSelectChange calls it and then hides Label1, Label2, both lists, Label3 and IDedit one by one. UpDateFuseSettings calls only ShowFuseStates. So there are three partial pictures of one model, and each path leaves different parts stale. The model's Clear and the screen also disagree about whether the lists and ID stay visible after a clear.

The cause is that drawing is scattered and that layout is kept apart from state. I want one function, ShowFusePanel, that draws everything the model describes: caption, place, visibility and check of every box, CB4's width, both lists, IDedit's limits, geometry and text, Label3, OscChButt, and the visibility of the labels and lists. Every path then changes the model and calls it. ClearFusePanel becomes FuseModel->Clear plus a redraw. ChipSelectChange uses a model call that clears and also hides the lists and ID, so the hiding lives in the model and not in the form. ChipSelector draws only when ApplyChipSelection succeeds. UpDateFuseSettings redraws the whole panel. I could keep the split and just add the missing calls, but that is the same shape that drifted in the first place. Drawing layout on every state change costs very little for seven boxes and a few labels.

Signal handling has to stay right. The model has already run the click rule of every box it changed, so box toggles are blocked while drawing. I set the check state before the visibility, inside one blocker per box. ShowList already handles the lists' signals.

IDedit needs more care. I add an IdEditChanged handler that writes the typed text into the model through SetIdText, so the model always holds what is on screen. When drawing, I only call setText if the text really differs, and then with signals blocked. That way a redraw after the user has typed does not reset the field or move the cursor. It also cannot feed back into IdEditChanged. The new handler still has to be declared on the form and connected to IDedit's text signal where the other handlers are wired up. I should check that the model's Clear and ClearAndHide reset the ID text to the value the field starts with.

The key filter on IDedit should step aside when the field is disabled during an operation. A disabled line edit refuses keys on its own, so the filter need not act for it, and probably should not.

Tests should pin down the model's side. After Clear, no chip is applied, but the lists and ID stay in view, both item lists are empty, and OscChButt sits at its parked Left of 300. After applying a chip and then ClearAndHide, neither the lists nor the ID are visible. On the window side: picking a chip hides the lists and ID until the chip is placed. Returning to the default screen unchecks every box and resets the ID text. Typed ID text survives a box toggle that redraws the panel.